The category field on the product entry form needs type-ahead behaviour that holds up: typing should complete to the matching category wherever it sits in the list, backspacing should step the completion back, and Up/Down should move between neighbouring categories. Whatever kind record was last added or read must not sway which categories are offered. Today nothing checks any of this.

The entry form now builds its category field with CategoryPair, tied to PRO:TYPSYSID and a category name buffer, much as the vendor field uses VendorPair. Existing tests cover the lookup button and double-click browsing, but none covers category completion when the categories sit at the start, middle and end of the list. None covers the case where a kind record was the last thing written, so its values are still in the buffer. The lookup probably filters categories by kind, and leftover kind state is the likely way for it to go wrong.

I'll add a test that creates Banking, Email and Travel, then adds the kind "Email lists" last. It tabs twice to reach the category field, types "em", backspaces twice, types "t", then presses Up, Down, Down and closes. It records each shown state. The expected sequence pins the completion text and the system id at every step. Emptying the field must show nothing with id 0. Up from Travel must land on Email, and Down past the last category must clear the field back to id 0.